When a pak archive's table is damaged, the game quietly loads whatever entries it can still find. The player is never told that a data archive is broken. The damage should be reported through the same channel used for other missing or damaged game files, once per archive, with the reason attached. A missing archive should not be reported this way.

Right now the PakFileSource constructor calls archive_.Open(stream, false) and receives a damage string. If that string is non-empty, it stores a message in problem_ naming the archive. Nothing else happens: the source keeps the entries that parsed before the damage, and nobody outside it learns of the fault. A missing archive returns earlier, before Open is called, so it never gets this far.

I'll keep problem_ as it is and also pass the archive name and the raw damage text to core::ReportDamagedFile, the shared reporting path the GUI and level loaders use. The handler gets the bare reason, not the prefixed message. I'll turn the condition into an early return on empty damage so the two actions sit together. A test should cut an archive to several lengths and check three things. Each damaged cut is reported exactly once, as "data.pak: <reason>" with the kNeeded need. Entries before the damage still open. Neither a whole archive nor a missing one produces a report.